When we check an archive, we collect the whole technical listing from 7za into one big buffer while it runs. Only after 7za exits do we parse that buffer. On archives with very many entries this wastes time and memory, because the parsing could already have happened while 7za was still printing. The listing should be read as it arrives, in whatever pieces the process delivers, and those pieces may split a line anywhere. The files reported must be the same as when the complete listing is parsed at once, and the one-shot parser should keep working for its existing callers.

Today `parseArchiveListing` takes the whole listing as one view and walks it line by line. Inside the function, locals track the state: an `Entry` struct holding path, size and folder flag, plus `inEntries`, `inPath` and `haveEntry`. A `finish` lambda appends the current entry when it is not a folder and then resets it. Lines before the entries marker are skipped. A "Path = " line starts a new entry. Continuation lines that are non-empty and not property lines are joined onto the path with a line feed. Size, Folder and Attributes lines fill in the rest. The caller in the archive check appends every output chunk to a `QByteArray` and parses only once 7za has ended.

I want to keep that exact logic but let it run incrementally. All of the local state can live in a small reader class, `ArchiveListingReader`. It has `feed` for each chunk and `finish` for the end. The per-line handling becomes a private `line` method, and the old lambda becomes `finishEntry`. `parseArchiveListing` then just builds a reader, feeds it the whole listing once, and calls `finish`. That way there is a single implementation of the parsing rules, not two that could drift apart. The anonymous `Entry` struct goes away, and its fields become members.

The real work is in `feed`, because chunks end anywhere. I keep a `m_partialLine` buffer. For each line feed found in the piece, there are two cases. If nothing is buffered, I pass the slice of the piece straight to `line`, which avoids a copy in the common case. If something is buffered, I append the slice, process the joined line, and clear the buffer. Text after the last line feed goes into the buffer, and `feed` returns. In `finish`, a non-empty buffer is processed as the final, unended line, then the last entry is closed. The result is returned through `std::exchange`, so the reader is left empty.

There is one subtle edge case. The old loop stopped at `position < listing.size()`, so a trailing line feed never produced an extra empty line. The new code matches that: an empty buffer at `finish` is not processed. An empty line in the middle, like the blank that ends a path, still arrives. It comes as an empty slice, both when nothing is buffered and when a chunk ended right before the line feed. In that second case the buffer is empty, so the slice is passed directly, which is still correct. Carriage returns are not touched, as before.

The caller changes to feed each output chunk into the reader and to use `reader.finish()` in place of `parseArchiveListing(listing)`. The header needs `<QByteArray>` now that members hold byte arrays. The `runSevenZip` call is moving to a named-argument form along with other changes there. Setting TZ=UTC for the listing is related to speed but separate from this reader. I should still check that the output callback is invoked synchronously on the same thread, so the reader needs no locking.

A test should pin down that splitting a listing at every possible byte position, or one byte at a time, gives the same result as parsing it whole. It should cover multi-line paths, folders, unreadable sizes, and an unended last line. It should also check that calling `finish` twice returns an empty list the second time.